The linker's PT_GNU_RELRO segment is sometimes wrong. Relro sections may not open their PT_LOAD segment, either because a section at a fixed address comes before them or because the segment's address is fixed. In those cases they share a page with writable data, and the relro segment still describes a range that the loader would make read-only. The relro segment's offset also ignores the page padding placed after the relro sections. When the relro sections cannot be protected, the output should carry an empty relro segment. Where they are protected, the relro segment should cover the padding. Incremental updates must keep working.

After laying out the load segments, set_segment_offsets walks segment_list_ and calls set_offset on every segment that is not PT_LOAD or PT_GNU_STACK. It passes relro_increase to relro_segment_ and 0 to the others. relro_increase is this->increase_relro_, or 0 when a sections clause is present. That value says nothing about how the relro sections actually landed. There are two paths that lay a load segment out: the main one and the pass over the segments that were moved before the headers. In both, the `increase` used for a segment with has_relro (the padding that ends relro on a page) can differ from increase_relro_. The pass also never notes whether relro was laid out as the start of a segment at all.

I plan to record that in each path where has_relro comes back true. I keep a local relro_segment_increase, seeded with relro_increase, and set a relro_laid_out flag. In the final loop, if relro_segment_ was never laid out, I zero its addresses, offset and size. The comment there records why: relro sections that do not open their load segment share pages with writable data, so they stay unprotected and the relro segment covers nothing. Dropping the segment entirely would change program header counts that were probably already fixed earlier, so an empty one is the lesser disturbance. Incremental updates keep the old behaviour, because their layout is reused and probably not rebuilt through these paths. I exclude incremental_update_requested() from the zeroing.

Elsewhere, options finalisation should turn relro off for nmagic and omagic, since unpaged output has no page to protect. Tests should cover a fixed-address section placed ahead of .data.rel.ro, which should give a zero-sized PT_GNU_RELRO. They should also cover a normal link, where the relro end should reach the page boundary including the padding.